Printing the readout's event log to PDF has to hold up for a full memory. A log with thousands of events should come out over as many pages as it needs, with every line of the listing printed exactly once, in the listing's order, nothing lost or repeated at a page break and no empty pages. A new, empty document should print a single page that says "Keine Daten vorhanden". This matters because the printout is what users keep of a readout, so it must match the on-screen listing line for line.

The view's draw lays the listing out with the painter's font metrics and draws the lines that meet the painter's clip, or all of them when there is no clip. It does not decide where printed pages break. That is probably left to the default pagination of docview::ScrollView, which knows nothing about listing lines, so I need to check whether that default can cut a line at a page edge or show it on two pages. A full memory is exactly where this would show, because it is the only case with many page breaks. Nothing in the tests covers it yet.

I plan to override paginate in CHLminiDView so that page bands end on line boundaries of the measured listing. I will not count lines by a fixed character height, because the line height comes from the printer's font and resolution, and the listing is already measured with those metrics. Measuring every line of a full memory takes longer than a frame, so I will keep the measured listing in a MeasuredListing held by the view. I reuse it while a key stays the same: the image hash, the font, the horizontal and vertical resolution, and today's date. Pagination and the later page drawing then share one layout, and scrolling on screen only has to draw. The date is part of the key because the listing probably words relative days in terms of today.

The edge cases are the two ends. An empty document has no lines at all, but it still has to produce one page whose only text is "Keine Daten vorhanden". On a full memory the last page can be short, and the count of pages must not leave an empty trailing page.

For the test I need a full recording. The RecordedImage helper is moving into a readouttest namespace and now sets the read clock through setReadClock from LogImage.h, so every existing call, such as the settings test's week image, has to switch from hltest to readouttest. The full-log test builds 400 days with seed 3 in event recording. It asserts more than 2000 events and more than 20 pages, and runs --print-pdf.

The test then compares the extracted PDF text with hlminid::ListingLines for the same image and time. Extracted PDF text places columns by glyph widths, while the listing places them by character counts. So both sides go through a words helper that collapses blanks and drops empty lines. After that the count must equal eventCount, no page may be empty, and the lines must match in order. Only the first mismatch is reported, so a shifted page does not flood the output with thousands of failures. A second test pins down the empty document: the PDF is exactly one page reading "Keine Daten vorhanden".